Text files read by the program mishandle some input. Lone CR line endings are not split, and a UTF-8 byte-order mark stays glued to the first line, so a header check against it fails. When a value in a calibration or limits file cannot be taken, nobody can tell which line caused it. Lines should split on LF, CRLF or CR, a leading BOM should be ignored, and a refused number should be reported with its file and line.

Today TextLineReader wraps a std::ifstream, and next() pulls one line at a time, treating LF and CRLF as ends. A file saved with bare CR endings comes back as one long line. A BOM at the start stays part of the first line, so checks like the group limits header compare against "\xEF\xBB\xBF..." and fail. Because the reader counts no lines, callers cannot say where a bad value sat. Number parsing now refuses a non-finite value like "1e999" by throwing ConversionError, and the calibration and limits loaders want to name the line where that happened.

I plan to have open() read the whole file into text_ with a new read_file_bytes and step through it by pos_, instead of tuning getline. That lets a lone CR end a line, lets the BOM come off once at the start through without_utf8_bom, and makes it easy to count line_number_. open() should still return false for a missing file, a folder or unreadable permissions. Tests should cover the following: CR, CRLF and LF mixed in one file; a BOM followed by CRLF; a final line with no end; an empty file; line_number() after each next(); Latin-1 lines still converted.